In the ladder-diagram page, the only way to give a contact its signal is through the page's own signal list. It should also be possible to select a ТС row in the storage panel and drag it onto a contact, so that the row becomes that contact's signal and the signal label updates to match. Dropping on anything that is not a contact, such as a coil, must be refused. The existing UI test should prove both outcomes.

Today the LD canvas does not accept drops at all, so a row dragged out of the storage panel does nothing over the diagram. The storage panel probably tags its drags with the "application/x-tavrik32-rows" MIME type carrying the payload "storage", and the selected row has to be taken from the ТС storage on the model side. Meanwhile the test LogicPageBuildsTheSeriesExampleByClicks ends with a dead TLDEditor named check that is only cast to void, under a comment about deleting a shunt contact that it never tests.

I want the canvas to accept only storage drags, and only over an element whose Kind is Contact. The drop should reuse the ordinary editing path of a left click on the cell followed by ChooseSignal with the storage index, run inside the frame's Run wrapper. I prefer that to setting the contact's signal directly, because the click path already keeps the selection, undo and the TS_N label consistent. If no row is selected, or its index is negative, the drop quietly does nothing.

In the test I drop the dead check block and its misleading comment, and add includes for QMimeData, the storage model and the storage panel. I click the Name cell of row 4 in the panel's ТС list, then build the MIME data by hand. A drop on the coil cell, at the coil's column and row 0, must return false. A drop on cell (0,0) must succeed. TaskText(0) should then contain "ТС_4 " and TS_NLabel should read "ТС_4". Each drop gets a fresh QMimeData, since the DropOn helper probably takes ownership of it.